The AT round-trip benchmark prints its medians and the session/raw ratio only after all rounds finish. If a run is interrupted or killed partway through, there is no summary at all. It should report the medians so far after every round, so a partial run still yields usable numbers.

Right now the loop runs kRounds rounds. Each round pushes one RawRound and one SessionRound timing and prints that round's two values. Only after the loop does it compute Median(raw) and Median(ours) and print the multi-line summary with rates and the session/raw ratio. A long run that gets aborted loses exactly the numbers I care about. I'll compute the medians inside the loop after each push and fold them into the per-round line. That line will show the round number and this round's values, then the medians of round + 1 rounds of kTripsPerRound trips, the per-second rates as 1e6 / r and 1e6 / s, and s / r.

The trailing summary then becomes redundant, so I'll drop it. The last round's line carries the same medians over all kRounds rounds. One side effect is that the com port name no longer appears in the output, which is acceptable. Median is called on a vector that already holds at least one element, so the first round just reports its own values. Recomputing the median every round costs nothing next to the serial I/O. To check, I'll run it, stop it midway, and confirm that the last printed line holds the medians over the completed rounds.